faxdrv16 takes whatever is on its command line and only discovers problems midway through its run. It accepts an empty or overlong /job: name. It treats a mistyped switch such as /kep as an image file. It reports a missing image or a folder only once the job is being stored. Failed steps appear only in the stdout report.

It should behave like the project's other command-line tools:
- answer --help and --version;
- reject a bad command line up front with a clear message and exit status 2;
- refuse missing files or folders before touching faxlink, with exit status 1;
- also say each failure on standard error.

Today WinMain hands the raw tail straight to ParseOptions and then to Run, and returns 0 or 1 depending on whether every step worked. ParseOptions knows only two switches: /job: and /keep. It copies whatever follows /job: without looking at it, and it pushes every other word into the image list. So "/job:" with nothing after it, or a name too long for faxlink's job-name field, goes straight into Run. A typo like /kep, a nonexistent file or a directory all become images too. Failures surface only through Report on stdout as "failed: ...", and the exit status cannot tell a misused command line from a failed step.

I want the same shape the other tools are moving to: a Program description carrying the usage text, help and version answered before anything else, and a try block in WinMain. In that block a UsageError becomes a message ending in "(see --help)" with kExitUsage, and any other exception becomes a plain message with kExitFailure. ParseOptions then checks and throws rather than returning something half-valid. That keeps the errors out of faxlink entirely; nothing is stored before the words are known to be good.

For /job: the bound is FAXLINK_JOB_NAME_BYTES. A name must be non-empty and strictly shorter than that, leaving room for the terminator, so the message says 1 to FAXLINK_JOB_NAME_BYTES − 1 characters.

For image words I ask GetFileAttributesA rather than std::filesystem. The names can be Windows-style or Linux paths, and the platform layer probably maps them onto the machine root, so only it can answer. The awkward case is that a Linux absolute path also starts with '/', like a switch. My rule applies only when the file is not found. An unfound word counts as an unknown option, and so as a usage error, if it starts with "--", or if it starts with '/' and has no further slash or dot. Anything else that is missing is a Failure reporting "no such file". Anything found with FILE_ATTRIBUTE_DIRECTORY is "is a folder, not a file". An existing path like /tmp/page.png is therefore still fine, while /tmp/gone fails as a missing file rather than as a bad switch. Indexing word[0] would be well-defined even for an empty word, as std::string gives '\0' there; that Words never yields one probably holds, but it still needs a look.

Fail keeps its stdout line so the step-by-step report is unchanged. It also sends the line once to standard error through the shared reporter. The exit status of a run with failed steps stays 1 via Run's return value.

Tests should pin down the following:
- --help and --version answer alone.
- "/job:" and a name of FAXLINK_JOB_NAME_BYTES characters give status 2, while one character fewer is accepted.
- /kep and --foo give status 2 with "unknown option".
- A missing path with a slash or dot, and a folder, give status 1 with the right message, and no job is stored.
- A failing step still prints "failed: ..." on stdout and the same text on stderr, and exits 1.